Calls to display() and display_fmt() pass two bare integer flags, for log-only and for stderr. At a glance you can't tell where a message ends up, and swapping the flags fails silently. I want each call site to state its destination stream by name, so reading and reviewing messages is easier. Output must stay exactly the same.

Right now the refusal helpers (refuse_because, the getcwd failure in store_ready_for_install) and the lock and journal messages all call display_fmt(0, 1, ...). Prompts and notices call display(..., 0, 0), and answers are echoed through display(answer, 1, 0). The meaning is buried in the argument order of display(text, log_only, to_stderr). I'm adding thin per-stream wrappers next to the declarations in the console display header. Inline display_out, display_err and display_log go over display(). Printf-style display_out_fmt, display_err_fmt and display_log_fmt get format attributes so the compiler keeps checking format strings. The fmt variants probably need bodies in the display source, since varargs can't simply forward to display_fmt. I'm keeping the old functions rather than renaming them, because there may be other callers that still need a look.

The rewrite has to be mechanical. Every (0,1) becomes err, every (0,0) becomes out, and every (1,0) becomes log. Message text stays unchanged, including the leading and trailing newlines. I'm also sorting the state/state.h include into place while I'm in these files. A test should check that a sample message from each wrapper reaches the same stream, and the log, as the old flag pair did.